With a mask, the rebuilt band should treat the mask's border the way the image's border is treated: along each axis, each run of inside pixels is smoothed as a line of its own, its end values extended. A mask with every pixel inside should then give exactly the band of no mask. The documented contract needs to say this.

The comment on rebuild_band describes the masked smoothing as a ratio. Each value is the label less smooth(labels inside, 0 elsewhere) divided by smooth(1 inside, 0 elsewhere), and 0 outside. That kind of normalised smoothing does keep the mask's border from acting as a class boundary. But it is a different operation from the unmasked filter, which extends end values at the image's border. So a full mask gives no guarantee of the same band as no mask. It also does not match the edge indicator, where a neighbour outside reads as the pixel itself.

I want the masked band to run the library's own line filter, first along x, then y, then z. Each maximal run of inside pixels on a line is filtered as if it were the whole line, with its ends extended. Then a full mask reduces exactly to the unmasked case. I am stating that in the comment, along with "0 outside".

The implementation of rebuild_band also has to change to match. The rebuild_band test should compare against the band built run by run in this way. It should use scattered masks, including single-pixel runs, and boxes that touch the image's border on either side or neither. It should also use a full mask, and sigmas below and above 0.1, since a sigma below 0.1 smooths nothing and so empties the band.